The settings dialog lets a user move the data folder and pick a language, but it has no way to say where the records are kept. Today the only way to use a database server is to start with a server given at the command line, which lasts for that one run. Users want to choose in the settings between keeping records on this computer and keeping them on a database server, with the server address saved. A bad or unreachable server must be refused with a message, leaving everything as it was. Both the browser and the command-line tool should then follow that saved choice.

Right now the dialog's accept handler compares the typed data folder with the current one, starts a move if they differ, stores the other choices, saves the config, emits configChange and closes. Nothing in it touches StoreLocation, and the dialog has no control for the store. So the only way to reach a server is StoreLocation::setServer, called at start from the store option. I am adding a pair of radio buttons, radioStoreLocal and radioStoreServer, plus a labelServer and editServer that are enabled only while the server radio is on. The constructor fills them from config->storeServer() and keeps them in step through updateServerControls.

I decide it is a new store by comparing the chosen server with the saved setting, not with StoreLocation::server(). That way a run started on another server through --store keeps that server unless the user actually changes the setting. There is one trap. chosenServer returns an empty string when the server radio is on and the address is blank, and empty already means this computer. So the check also counts it as new when the server radio is on and the address is empty. checkStore then refuses that case instead of quietly taking it as local.

Validation goes in three stages, and all come before anything changes. First, checkStore refuses if a download is running, either through m_downloadRunning or a WorkFolderLock held on the data folder. Then StoreLocation::problem catches a malformed address. Then StoreLocation::check tries to reach the server. A server that does not answer can block for its whole connect timeout, so I run the check on a QThread. The dialog waits in a local QEventLoop that excludes user input, with the dialog disabled and a wait cursor. I considered QtConcurrent, but a plain thread with a finished-to-quit link is enough and adds nothing to the build. While this runs, m_checking is set, and closeEvent must ignore closes exactly as it does for m_moving. Otherwise the dialog could be destroyed under the nested loop.

switchStore runs after startMove, so a move and a store change in one accept work together. If a move is running, the store is already closed and the move reopens it, so I only set StoreLocation. Otherwise I close, reset the status and reopen. If the reopen fails, I put back the previous server, reopen that one, show the reason and return false, so nothing is saved. Only on success do I write setStoreServer, log the choice and, after save(), emit a new storeChanged signal. The main window probably needs to connect to storeChanged and reload its tree; that still needs a look. The log line has no separator before the address, which matches the startup line in main. A password in the URI would end up in the log that way. The password test in the other test file should show whether that is acceptable or whether StoreLocation strips it.

Outside this file, main has to apply config->storeServer() when no --store is given. It should refuse to start, with a message naming the config file, if the saved address is malformed, because the ini can be edited by hand. The CLI should follow the setting too, except for "store copy", which always copies the local store. The ui file needs the new widgets.

Tests should pin down three things. Choosing a server through the dialog switches the engine to Postgres and empties the tree at once. A refused server, whether malformed, unreachable or blank, leaves StoreLocation, the saved config file and the open store unchanged. The settings test init has to reset the server and the setting before every case.